Two outputs have no test coverage today, so a regression in either would go unnoticed. The first is the "First year of run" line when a chronology range begins at year 0, which should name 1 CE. The second is the Flood range report when one column of marked years runs out before the others. That column should be padded with blanks so every row keeps its full width. Add tests that pin down both.

The year-zero test already checks that a Jordan pane for year 0 matches the pane for year 1, and that a range across zero lists the Golgotha years in their place. It never looks at the heading a range prints when it starts at 0. I want a Creation pane from "0" to "3" whose second line reads exactly "First year of run is 1 CE    ", trailing spaces included, because the pane text is compared exactly. I'm putting that assertion in the existing test and extending its comment, rather than writing a new test, since it is the same rule: 0 becomes 1 CE.

For the Flood, the three-column test covers a range whose columns come out even. I need a range where there are more years of 150 days than of 149(+1), so the second column finishes first. I'm choosing -2400 to -2300, which I expect to give that shape. The test should first compare the whole pane against ExpectedSummary, so the content is checked against the independent computation. Then it should require at least five lines. Finally it should check that the last line is 19 + 15 characters long and ends in 15 spaces, which pins the padding of the short column. A separate comment elsewhere on the equinox output example is being corrected as well, to cut-to-three-decimals values for Jerusalem in 30 CE.